FFmpeg's own warnings and errors, such as a damaged picture it had to conceal or a decode failure, currently end up as verbose console lines. That buries real decoding problems among debug chatter. FFmpeg errors should show in the log as errors and its warnings as warnings, so they are seen at their true severity. Anything FFmpeg says below warning level should not reach the log at all.

Today `forwardFFmpegLog` returns early for anything above `AV_LOG_WARNING`. It strips the prefix and empty text, passes each line through the rate limiter built from `kFrameLineBurst` and `kFrameLineInterval`, and then emits every admitted line with `CV_LOG_VERBOSE`, whatever FFmpeg's level was. So an `AV_LOG_ERROR` or worse ends up in the same bucket as a minor notice. I want to branch on the level after admission: `level <= AV_LOG_ERROR` goes to `CV_LOG_ERROR`, and the rest, which can only be warnings after the early return, goes to `CV_LOG_WARNING`. The rate limiter stays in front of both, so a corrupt stream still cannot flood the log. Lower FFmpeg numbers are more severe, so panic and fatal fall into the error branch as well. The comment above the function has to change to match.

The level filter already inside the callback drops FFmpeg's chatter. Even so, I'd rather tell FFmpeg not to produce it in the first place. I'll add `av_log_set_level(AV_LOG_WARNING)` in the same `call_once` that installs the callback, though FFmpeg still hands every line to an installed callback whatever that level is. The check in the callback stays, as it is what actually drops the chatter. A test should feed the callback an error-level line, a warning-level line and an info-level line. It should check that the first arrives as an error, the second as a warning, and the third not at all.